When the encoder's report header arrives in pipe-sized chunks, a chunk boundary can fall between the CR and the LF that end the source file's header line. Today the monitor then misreads the next chunk, loses the duration line, and the first progress value has nothing to be a percentage of. Whatever the length of the source path, the duration and the percentages that follow should be read correctly. A test should cover this case.

At the end of each chunk, ProgressMonitor::FeedChunk decides whether the header line continues into the next chunk. It sets m_headerContinues when the last line is a header line and is not empty. An empty last line means the chunk ended with CR LF. A non-empty one is taken to be a line cut short by the chunk size. That misses one case. If the cut lands between CR and LF, the last line is the whole header line with its trailing '\r' still on it. The monitor then treats the next chunk's first line as the rest of the header and exempts it, and that first line is the duration line after the leading LF. So the duration is skipped. My fix is to also require that the last line does not end with '\r'. A line that ends in CR is complete, and the next chunk's text after the LF is a new line. This is narrower than reworking the line splitting, and it keeps the existing rule for real mid-line cuts.

In the test I'll sweep the padding of the source path from 211 up to 259, so the cut moves from just before the duration marker to well inside the source line. For each padding I'll feed the chunked header and then two progress reports. The test checks that there is no reading-end cause, that the duration is 5 seconds, and that the history is 50% then 100%. It also asserts that at least one padding puts '\r' at byte 254 and '\n' at byte 255, so the test really reaches the CR|LF cut.